With `KAVO_PORTAL_HOLD_BACK` set, the portal server only delays what it sends. Requests from the client are still handled the moment they arrive, so a slow network is simulated in one direction only. Client code that quietly relies on the server seeing its requests promptly never gets tested. I want the setting to delay incoming messages too. Each message read from a client should be recorded and handled that many seconds later, in arrival order, while reading carries on. Without the variable, nothing should change. The existing checks that depend on handlers must keep working under the delay.

Today the server has a single delay queue, `held_`, built from the environment by `heldWritesFromEnvironment()`. `sendToConnection` and `closeClient` push their work onto it, and `stop()` stops it. The read side never uses it. In `serve`, every decoded message goes straight to `handle(*message, connection)` on the portal's own thread. The queue type is already generic: a worker thread that runs a deque of closures, each at `now + delay`, in order, without holding its own lock. Only its name and the `Write` vocabulary tie it to writing. I rename it `HoldBack` and call its entries steps, then give the server two instances, `heldWrites_` and `heldReads_`, both built from the same environment delay. Writes keep their own queue, taken under `writeMutex_`, so their numbering and order stay exactly as they are.

On the read side, when `heldReads_` exists, `serve` moves the decoded message into a mutable closure along with the connection number. The closure calls `handle` later. It has to be mutable because `handle` takes a non-const `Message&`. I add the whole message to the queue, not just the handler call, so that whatever `handle` does happens at the delayed time, in order: recording the message and dispatching it. I probably need to confirm that recording really does live inside `handle`, which the header comment will now promise. The reader loop goes straight back to reading, so later messages queue up behind earlier ones and keep their order. Without the variable, the direct call remains.

The real consequence is that handlers no longer run on `thread_`; they run on the read queue's thread. `dropHandlers` currently decides "called from a handler" by comparing the caller's id with `thread_.get_id()`. Under hold-back that comparison would fail. A handler that drops the handlers would then wait for `handlersRunning_` to reach zero while it counts itself, and it would time out. Comparing against the queue's thread would also work, but it leaks queue internals into the server and has to cover both paths. A `thread_local bool inHandler` says exactly what is meant. The `Running` guard in `handle` sets it in a new constructor and clears it in its destructor, so `running` becomes a constructor call rather than aggregate initialisation. The flag is per thread, not per server, so the comment should say it covers a handler of any server.

In `stop()`, I stop the read queue before the write queue. Stopping the reads first means no handler still in the queue can start and push a write after the writes have shut down. Messages still waiting in either queue when it stops are dropped. That is acceptable at teardown, since `add` already ignores steps once the queue is stopped.

The header comment on the class and on the member pair needs updating to describe both directions. The include changes to the renamed header. The test timeouts that waited 5 seconds for the portal to see messages need more headroom, because under hold-back each request now arrives late. I raise them to 30 in the startup tests.

A test should pin down a few things with the variable set. Messages become visible in `messages()` only after roughly the delay, and in the order they were sent. Replies still reach the connection that sent the request. A handler that calls `dropHandlers` returns promptly instead of waiting out its timeout. And with the variable unset, handling stays immediate on the portal thread.